The floor overview window can only be built around the console's main frame. It takes the main frame, reads that frame's screen windows, and wires itself to the frame's signals. So it can't be created or tested against a plain MDI area of screen windows. A test or another host would have to bring up the whole application just to show an overview. The overview should work from any MDI area holding screen windows. It should bring that area's own top-level window to the front, and it should leave the wiring of change and repaint notifications to whoever shows it.

Today CFloorOverview holds a QPointer to CMainFrame. It uses that pointer in three places. Rebuild gets the window list from m_mainFrame->ScreenWindows(). ActivateTile activates the tile's frame through m_mainFrame->MdiArea(), then restores, raises and activates the main frame. The constructor connects ScreenWindowsChanged to ScheduleRebuild and ScreensRefreshed to Refresh. None of this needs the main frame itself. Everything it uses comes down to an MDI area and the window that contains it. The main frame dependency is just where the code happened to start.

I'll have the overview take a QMdiArea and keep a QPointer to it. The window list can come from a static helper on CChildFrame that walks the area's sub-windows in creation order and keeps the CChildFrame ones. The main frame's ScreenWindows can then use the same helper, so the two stay in step. In ActivateTile I'll set the active sub-window on the area directly and do the restore/raise/activate on m_area->window(), whatever window holds the area. I could have passed the main frame as some abstract interface instead, but the area is all the overview really reads.

The signal connections leave the constructor. ShowOverview in the main frame makes them itself when it creates the overview. For that, ScheduleRebuild has to become public next to Refresh. Its explanatory comment moves to the header: windows announce their end from their destructor, so the list is read again on the next event-loop turn. The null checks stay, now on m_area. If the area is deleted, the QPointer goes null, Rebuild produces no tiles, and ActivateTile does nothing. The MainFrame.h include can go. The header forward-declares QMdiArea instead.

Tests should build an overview over a bare QMdiArea with a few screen windows. They should check that tiles follow creation order. They should check that ScheduleRebuild coalesces repeated calls and picks up a closed window once it has gone. They should check that ActivateTile restores a minimised sub-window, makes it the active one, and restores the holding window if that was minimised. Another test should confirm that ShowOverview still forwards both main-frame signals.